When the program is started with an unknown option, or with more than one file, the refusal always comes out in English, even for a reader whose interface language is Japanese. These start-up errors should appear in the user's language, like the other messages the program gives.

In parseStartOptions, an unknown option or a second file argument sets options.error. The text is built by concatenating English fragments with the argument. That produces a finished English string with no pattern left for translation to act on. The project now has a shared way to translate a message pattern in the "message" context and fill in its %1, %2 values: inUserLanguage(const char*, values), declared in common/language.h. So I write each refusal as one pattern with placeholders, "unknown option '%1'" and "one file at a time: '%1' and '%2'", and pass the arguments as std::string values. I then convert the result back to QString.

I considered keeping Qt's own tr() with arg() here. I am not doing that because it would put these strings in a different context from the rest. The patterns also need entries in the Japanese translation under "message", which still needs a look. A test should start the program with a bogus option and with two files under a Japanese locale and under "C", then check both texts. It should also cover a file named "-" and arguments after "--", which are still taken as files.